The alarm table's header check box and the altitude sort arrow are hand-painted by a custom header class. The box's tri-state value lives only in that painting, so tests and accessibility tools cannot read it. The arrow is drawn behind the header text. Both pictures should be ordinary header content, the header box's state should be readable from the header item, and the row boxes should line up under the header box.

Today `AlarmTableHeader` subclasses QHeaderView and keeps `_boxState` and `_ascending` itself. In `paintSection` it draws the check box centred over section 0 and the sort arrow behind the text of section 1. `HomePageState` pushes the state in through `setBoxState` and `setAscending`. Nothing on the model side records the state, so a test can only click the box, never check that it shows a dash or a tick. I'd rather drop the subclass than add a getter to it. I can render the pictures into 16 px pixmaps, since 16 is the header's small icon size, and set them as icons on the header items. I also store the state as `Qt::CheckStateRole` on the check column's header item, so the plain `horizontalHeader()` is enough once it is made clickable and its section highlighting is turned off.

The shared box painter then has to fit a 16 px square, with the pen kept inside. The tick and the dash move in to match. The header icon sits after the section's 8 px padding (the style sheet still needs a look). So row boxes should start 8 px in rather than sit centred, or the two won't line up. Because icons now take room, the fixed column widths and the window's minimum size need retuning. The header file loses its QHeaderView include, and the page header swaps its forward declaration. Tests should pin down that the header box reads Unchecked at first and Partially checked after one row is picked. With a single alarm, it should read Checked once the header box is clicked.